The service classes and their companion types still carry Delphi/FIBPlus-style names: TpFIBBackupService, TpFIBRestoreService, TpFIBValidationService, TProtocol, TBackupOption(s), TRestoreOption(s), EFIBClientError and EFIBInterBaseError. These prefixes mean nothing in a C++ codebase and make the API harder to read. They should be renamed to plain names such as BackupService, Protocol, BackupOptions and ClientError, with no change in behaviour. The backup job tests should use the new names.

The backup job test fixture builds a TpFIBBackupService named "Backup" under "FrmPrincipal". It sets its protocol with TProtocol::TCP and, in one case, checks its options against TBackupOptions{TBackupOption::IgnoreLimbo}. The embedded-server test builds the same service type. None of this depends on the prefixes. They are naming baggage that the whole service layer carries. I want a pure rename across the layer: the service classes become BackupService, RestoreService and ValidationService; the enums become Protocol, BackupOption and RestoreOption, with their set types BackupOptions and RestoreOptions; the exceptions become ClientError and ServerError. The constructor arguments, the setters (setProtocol, setLoginPrompt) and fields like options stay as they are, so every caller changes only spelling. I would not keep aliases for the old names. Keeping both sets alive invites drift, and a clean break lets the compiler flag every spot still using the old spelling.

In this file that means the fixture's setProtocol call, the service member, the IgnoreLimbo expectation and the embedded test's local service. The restore job tests, the service client tests and the request byte-layout tests need the same edits, including their catch clauses. The service headers and sources themselves need the rename too. No test should change in meaning. The existing expectations still pin the behaviour: the pathName text "FrmPrincipal.Backup", the option bits, the request bytes and the error texts. If they all pass after the rename, the rename did not alter behaviour.